Every teams subcommand (passwd, prune, diff, export, salvage, restore, import and the others) repeats the same wiring by hand: a shared options object, the subcommand registration, and a callback into the tool runner with its name spelled again. Each tool should declare only its name, description, arguments and body, so the subcommands stay uniform and adding one is less error-prone.

Today addTeamsPasswdCommand builds a std::make_shared<PasswdOptions>, calls teams.add_subcommand with "passwd" and its description, adds the freq option (countValidator(65535), type name FREQ, required), the file option and the --password-stdin flag, then sets a callback that runs runTeamsTool("passwd", ...) around passwd(*options). The name string appears twice. Prune, diff, export, salvage, restore and import each repeat the same lifetime and callback code. I will move the argument setup into a passwdArguments(CLI::App&, PasswdOptions&) function inside the anonymous namespace. Then I will expose a const TeamsSubcommand teamsPasswd holding the name, the description and defineSubcommand<PasswdOptions, passwdArguments, passwd>.

Template parameters suit this better than a lambda per file, because the options type, the argument function and the body are all fixed at compile time. The validators, type name, required marking and help text have to stay exactly as they are. The code that registers subcommands probably needs to change to walk these objects instead of calling the old add functions, and that still needs checking. A test should confirm that passwd parses the freq and the flag as before, still rejects a freq above 65535, and still reports failures under the "passwd" name.